The RTF we write from PDF text can't carry several features. It has no justified alignment, no first-line indent, no space before a paragraph, and no raised or lowered text. It also can't set a word as wide as the PDF does, with its own character scaling and spacing and a differently spaced trailing space. We need these so converted pages keep their layout.

Today RtfParagraph holds indent, rightIndent, lineSpacing, a distributed flag and tab stops. toRtf only ever picks \qd or \ql. It writes \ri only when the right indent exceeds 20 twips, so a negative right indent is dropped. Nothing describes first-line indent, space above, baseline shift, or how a word's width was fitted. So I am adding firstIndent (in cm, like indent), spaceBefore in twips, justified beside distributed, and raise in half-points, where a negative value means lowered. For fitting I add fitted, charScale, charSpacing, spaceScale and spaceSpacing.

I keep the fitting knobs as plain numbers on the run rather than as prefix RTF. That lets toRtf decide whether the trailing space differs from the word. If it does, the space needs its own \charscalex/\expndtw. If it matches, the text stays one group. Fitting should also switch kerning off. Justified has to take precedence over distributed. The escaper should emit the optional hyphen as \-, which will probably matter once words are fitted. Tests should cover both space cases, \fi, \sb, \qj, \up and \dn.